When the editor cannot open because the system refuses what the browser process needs, create fails silently. This happens on a kernel older than 5.3, or in a sandbox that refuses pidfd_open. The user sees no editor and gets no explanation. If the host offers the CLAP log extension, it should receive the reason as an error, once per refused create. Nothing should be logged when the host has no log or when no reason is known.

Today WebviewGuiExtension::create returns false as soon as the platform hands back no view. Nothing records why. The platform is the part that knows the cause, for example that pidfd_open was refused with ENOSYS or EPERM. I want it to keep that reason and expose it through whyNoView. On the failure path, create then passes the reason to the host's clap_host_log at CLAP_LOG_ERROR. The failed create otherwise stays as it is: the open view is kept and false is returned. I'd rather fetch the log extension once in the instance's init, next to hostGui and the timer and fd extensions, than look it up on every failure. That matches how the other host extensions are held.

The guard must hold in several cases. There may be no hostLog at all. There may be a hostLog whose log pointer is null. The reason string may be empty. In each of these nothing is sent. This needs the CLAP_EXT_LOG id, the severity constant and a clap_host_log struct with a layout assertion. The test host has to offer log and record each severity and message. The recording platform needs a settable refusal, and its whyNoView reports it only while views are refused.

The test pins down three creates in a row. The first is refused with a reason but no log attached. The second happens after the log is fetched and must log exactly once. The third has the reason cleared. Only one entry should be recorded, {CLAP_LOG_ERROR, "no pidfd_open here"}. Separately, the existing test for a view whose browser ended should also check that the owner marks the end as seen. That makes the descriptor quiet, keeping the host's loop from spinning on it until the callback.